The Compare window benchmark's "held_share" measures the wrong thing. It counts only the time from building the window until show() returns, and divides that by the time until the rows appear. Any stall after that point is never counted: the GUI thread can still freeze while results come back and the rows are filled. So the number can look small even when the window stops answering for long stretches. The benchmark should report the longest time the window's thread fails to answer, whether at opening or while rows arrive, as a share of the time until the rows show.

Today BM_Compare_Window starts a QElapsedTimer, builds the CompareWindow on the two ROM folders, and calls show(). It adds the elapsed time to `held`, then calls waitUntilShown, which runs a QEventLoop until the window's `shown` signal fires if `window.reading()` is true. At the end it adds the total elapsed time to `whole` and reports held/whole. Everything that happens inside the event loop counts as free time. That includes the slot that takes the worker's result and builds the rows on the GUI thread. The worker is also now meant to pair the blocks and write the status notes, so the benchmark needs to catch any stall that remains on the GUI side, not just the cost of construction.

To see unresponsiveness, I need a probe that lives on the thread I am measuring. I will run a QTimer at a 1 ms interval inside waitUntilShown. Each timeout records how long it has been since the previous tick, keeps the maximum, and restarts the clock. If a slot blocks the loop, the next tick comes at least that stall after the one before it. I also considered summing all the time spent in slots, but that mixes many small, harmless pieces of work with one real freeze. The longest gap is what a user actually notices. After the loop quits, I take one more reading of the time since the last tick. That covers the stall that ends in `shown` itself, and the case where `reading()` is already false and the loop never runs, where the reading is simply the near-zero time since the timer started.

Per iteration, the worst stall is the maximum of the opening time (construction plus show()) and the value waitUntilShown returns. I keep `stalled` as a running maximum across iterations. Because `whole` is summed over all iterations, I multiply `stalled` by `state.iterations()` before dividing. That compares it with the mean time per iteration. The counter gets a new name, `stalled_share`, since it no longer means what `held_share` meant. The file needs `<QTimer>` added to its includes.

One limitation: timer ticks can themselves come late because of OS scheduling, so the measure has a floor of about a millisecond. That is fine for a share that is meant to stay small. The check that fewer than 2 blocks means an error stays as it is. What the benchmark should pin down is that stalled_share stays small however many images the folders hold.